Replaying a recorded log loses a flood fill's tolerance. Fills now honour a tolerance setting and the log records it as "Tolerance N", but replay still runs every fill as an exact-match fill. Replayed images then differ from what the user actually painted.

In ReplayCommand, the FloodFill case sets the brush colour from the third argument and calls Paint with PaintTool::Fill. Paint probably goes through PaintTools::MouseDown, which now reads ed.ToolBox.FillTolerance. Replay never sets that field, so a replayed fill uses whatever tolerance the user has in the toolbox right now. A tolerance line would be treated as exact-match, or as any leftover value. The parser now yields a separate FloodFillTolerance kind with the tolerance as a fourth argument. Wrap variants are probably folded in by UnwrappedKind, but that still needs a check.

I'm sharing the FloodFill case body. It sets FillTolerance to I(c, 3) for the tolerance kind and to 0 for a plain fill, so old logs behave exactly as before. The user's toolbox value is saved first and restored after Paint, so replay doesn't clobber the setting. MouseDown clamps the value to 0–255 and writes it back to the log, so a replay re-logs the same line. A test should replay a tolerance line and check that the filled region matches a live fill. It should also check that FillTolerance is unchanged afterwards, and that a plain line fills with tolerance 0 even when the toolbox value is nonzero.